Disclosure toggles look and behave differently depending on where they appear. The health check wizard's "지원용 세부 정보" toggle and the detail pages' fine-tune disclosure each draw their own chevron scaled to the text. The settings disclosure sections use the style's small arrow, which does not grow with text size. All of them should show one consistent disclosure control whose chevron follows the text size and theme. The fine-tune disclosure can also show a symbol before its title.

Today buildTechnicalDetails in the health check wizard builds a bare QToolButton. It sets the base font, then uses followTheme to size a chevron icon to the font's cap height plus two. It picks "chevron.down" or "chevron.right" from the captured expanded_ value. makeDisclosure in the page helpers repeats almost the same logic with a checkable button. SettingsDisclosureSection skips the chevron entirely and flips setArrowType, so its arrow stays tiny at large text sizes. This is three copies of one idea that have already drifted apart.

I'm moving the toggle into a shared DisclosureButton that takes the theme, title, font style and weight. It owns the font, the chevron sizing and the theme following, and it flips the chevron from its checked state. In the wizard I create it with QuorvaneFontStyle::body and QFont::Normal. That should stand in for the old baseFont(), though the two are worth comparing. I seed it with setChecked(expanded_) and keep the objectName and accessible description. The clicked connection still calls setTechnicalDetailsExpanded(!expanded_), because the section is rebuilt when the state changes. I connect through QAbstractButton and drop the QToolButton include. makeDisclosure becomes a thin wrapper that hides the content and ties toggled to setVisible. It gains an optional symbol so the fine-tune card can pass kFineTuneSymbol. The settings section drops its own restyle and arrow handling.

The tests should look for DisclosureButton by objectName. They should check that clicking reveals the vendor/model line and that it stays open across new summaries. The chevron-growth test should read chevronSide() rather than iconSize(), and confirm it gets larger at veryLarge text size.